On a cooling test, filling the dV = f(T) chart puts every new point at the front of its chamber's series, because temperatures keep falling. That is wasteful. The series must come out exactly as before. The header comment describing how the kind fills add points must match the new behaviour.

Today FillVolumeTemperatureChart makes one pass over the slots. For each slot it walks chambers 1..4 and adds the temperature/volume point unless the temperature rises. A series keeps its points in ascending X, so on a cooling curve each new, colder point lands at the front. The header comment still describes that per-slot, per-chamber loop.

I plan to loop per chamber instead. For each chamber I collect the non-rising points into a vector, stable-sort them by temperature, and then add them, so every add goes at the end. The stable sort keeps equal temperatures in slot order. The result should therefore match the old slot-by-slot order exactly. A NaN temperature needs a consistent place in the ordering; I put it last, but I still need to check that the series places it there too.

The comment then has to say that points are added in increasing slot order and that the series orders them by ascending X, with equal X in slot order. The rest of the comment stays as it is: only measured slots are drawn, chambers 1..3 only when present, and the toggles are ignored.

A test should pin that a cooling record's dV = f(T) series matches the old ordering.